The screenshot tool captures the main form, several panels and the about box, but it never shows the series feature. Neither the dialog that sets up a series over a format panel nor the window that appears between units is captured. Documentation and review therefore have no pictures of these screens. I want the tool to save images of the series setup dialog and of the between-units window, in both its normal state and its after-failure state, with realistic Polish texts.

The screenshot program builds the form and saves each captured view as a PNG into the output directory, printing each path and exiting with status 1 when a save fails. The series dialog is easy to add because it is a plain widget, so I can construct it over the LARS octal panel with a start number and set its count spin box to 20. The step window is the problem. Its only entry point, SeriesStepDialog::ask, sets the text and buttons and then calls exec(), which blocks, so the tool would hang. I could fire a QTimer to grab and close the dialog from inside exec(), but that is clumsy. Instead I will split the setup out of ask into a present(text, afterFailure) method that fills the label, toggles Programuj against Powtórz, sets the default and focus and adjusts the size. ask then calls present and exec, so its behaviour stays the same.

In the tool, a small lambda shows a dialog, processes events, grabs and saves it, and hides it again. It follows the same failure convention as the other captures. I show only the octal panel first so the form behind looks right. I set the status text to "Seria: 1 z 20, następny 007" for the step shot and clear it afterwards, so the later about-box capture is not affected. The after-failure shot must show Powtórz as the default and hide Programuj. That is what the visual check should confirm.